The settings page has no way to set up the label printer. Today the destination, label title and label size can only be changed by editing the config file by hand, and a mistake there is not explained to anyone. Technicians need to enter these fields on the settings page. Wrong values should get a clear message in Chinese, and the change should apply to the very next label.

This file is the table of library texts. Every message returned by the setting checks goes into it with QT_TRANSLATE_NOOP under the "Library" context, and that is how they get translated. The new CheckLabelDestination and CheckLabelSize return five new messages: tcp:// without a colon, cups: with an empty queue name or a space in it, dir: with nothing after it, any other value that is not a device path, and a size outside 20–120. Each string has to be entered here exactly as the check returns it. If a single character differs, the lookup fails and the message stays untranslated. I place them after the server connection messages, before the parse errors. The long catch-all text gets split across lines only for width.

A port check failure inside tcp:// already reuses the existing port-number text, so it needs nothing new here. The tests fix the exact wording through SettingChecksTest and the settings page cases, so these strings must match the tests too.